The transform pivot (the object's pivot x/y style, which may be a percentage) is resolved separately in three places: the transformed bounding area used for invalidation, the layered draw path, and the hit-test inverse transform. They do not all use the same conversion, so they could disagree or drift apart. I want one shared definition of "pivot relative to the object's top-left, percentages resolved", so drawing, redraw areas and hit testing always rotate and scale about the same point.

Right now `transform_area` and `draw_obj_layered` each read the pivot styles, check `LV_COORD_IS_PCT`, and scale by `lv_obj_get_width`/`lv_obj_get_height`. `to_untransformed` instead uses `lv_pct_to_px` with `lv_area_get_width(&c)` on `obj->coords`. These probably give the same number for ordinary percentages. But they are separate expressions, and any rounding or edge-case difference in `lv_pct_to_px` would make the hit-test pivot differ from the drawn one. I'd still like to confirm how `lv_pct_to_px` treats large or negative percentages. Either way, three copies of one rule is the real problem.

I'll add a small helper next to `content_area` in the core module and declare it in the header with a comment. It returns the pivot relative to the top-left corner as an `lv_point_t`. Each caller then adds `coords.x1`/`y1`, or the layer offset in the draw case. I'm basing it on the `lv_pct_to_px` form with the width and height of `obj->coords`, because that is the conversion helper LVGL provides and it only needs the object's coords. I keep the early return for the no-transform case in each caller, so untransformed objects skip the style lookups as before. Plain pixel pivots should pass through unchanged.

A test should rotate an object with a percentage pivot such as 50%, plus one with an absolute pivot. It should check that the invalidated area contains the drawn pixels and that hit testing inverts the draw transform: a point on the rotated shape maps back inside the untransformed box. Scale-only transforms about a non-centre pivot are worth a case too.